The two-joint IK solver can bend a knee or elbow backward. It keeps the middle joint on whichever side of the root-to-target line it happens to be on. When the target is moved ahead of the knee, across the hip-knee line from the foot, the knee flips to bend the other way, and sideways targets can do the same. The solver should instead keep the joint bending the way it bends now, whatever side the target lands on. This should hold both for a free joint and for a hinged one solved by the limited descent, and through the CLI ik command. Legs and arms must not invert when a target is dragged past them.

Today `SolveTwoJointChain` chooses between the two exact solutions by side. The middle pivot stays on the side of the root-target line where it is now, unless a pole is given. The existing test `ReachesTargetsKeepingTheBendSideAndStretchesTowardTargetsOutOfReach` enforces exactly that. It projects the elbow across the shoulder-target line before and after, and requires the two directions to agree to within a dot of 0.99.

That rule is the cause of the flip. The side of the root-target line is a property of where the target is, not of how the joint is bent. Take a knee bent forward, toward +Z. Put the target ahead of the knee, across the hip-knee line from the foot. The old middle pivot is now on the "wrong" side of the new line, and keeping it there forces the knee to hyperextend. What should stay fixed is the bend itself: the normal of the bend, root segment crossed with middle segment. Its direction must be kept whichever side of the old middle pivot, or of the root-end line, the target is on. The header comment on `SolveTwoJointChain` and on `ChainGoal::pole` needs rewording to say this. It should read "keeping its present bend", not "present side".

The side assertion in the arm test has to go, because it pins the old behaviour. For targets like the ones it loops over, keeping the bend normal can legitimately put the elbow on the other side of the shoulder-target line. I rename the test to drop "KeepingTheBendSide". The reach checks and the out-of-reach straightening stay as they are.

The hinged case is the subtle one. When a turning Part has a limit that the exact solution does not keep, the limited descent takes over. If it starts only from the pose as it is, it can settle into the flipped bend. The header will say the descent runs from two starts. One is the exact solution with each limited Part put on its hinge; the other is the pose as it is. The nearer end wins, and when both are equally near within tolerance, the one bent more nearly like the exact solution wins. The descent code probably needs that second start and the tie-break added, and I need to check it against this description.

For the test I want a rig where forward and backward are unambiguous, so I add a `Leg` fixture. It has a body at (0, 4, 0), a thigh turned by −0.6 about X, and a shin turned by 1.2 about X, so the knee sits forward toward +Z. A `BendNormal` helper computes thigh crossed with shin. An `ASSERT_GT` on the shin pivot's z, above 1.0, guards the premise that the knee really is forward. The loop runs a free knee and one with an X hinge limited to −150 to 150. The hinge is broken by the exact solution for off-plane targets, where the descent must solve it. The targets are ahead of the knee, behind it across the hip-foot line, beside it, and beside and ahead. Each must be reached to within 1e-3, with the new bend normal's dot with the starting normal above zero. A `SCOPED_TRACE` records which case failed.

Beyond the unit level, the CLI ik command should show the same behaviour. A CLI test using `ArmFigure` targets (1, 3.5, 1), which is across the upper arm from the hand. It checks that the hand arrives and that the elbow's bend normal keeps its sign. The pole path stays as it is, and its existing test should keep passing.